The link layer's receiver reaches straight into the whole application core. It reads application session flags, checks the app's may-be-absent list, and writes chip records and block slots into the instrument picture while a reply is still being decoded. So the link cannot be built, driven or tested without the full core, and a reply from chip 0 can resize the chip table under code that holds a reference into it. The receiver should depend only on link state. It should report what it learned from a chip query, and the application should apply that to its own tables.

Right now the receiver holds a reference to the whole core and reaches through it. ReceiveByte checks c_.app.SessionActive to decide whether a stray control byte sets StrayControl. ErrorReport reads c_.app.ChipMayBeAbsent and sets c_.pic.Chips[chip].Present to false. ChipDescription validates a 'C' reply and then writes straight into the instrument picture: it resizes pic.Chips when chip 0 reports the count, fills the record's datamap, flags, block count and erase units, and regrows its Blocks. StoreReceivedBlock also writes hex into a picture slot. The link layer therefore depends on the shell core, and the chip query had to re-fetch its chip record after every exchange because a reply could move it.

I want the receiver to own nothing beyond LinkState. It will hold l_ (the link), read l_.state, and call l_.sender. SessionActive moves into LinkState, since the session flags decide where bytes go, and that is a link concern. The receiver will collect results instead of writing picture records. Each accepted description or absent report becomes a ChipNotice appended to LinkState::Notices, and the chip query side applies those notices to the picture with TakeChipNotices. Erase units travel as plain sizes, std::int64_t, rather than EraseUnit, so the link does not need the picture's type. The spare trailing entry and the block-slot regrowth move to where the notice is applied. StoreReceivedBlock goes away entirely; block data stays in LastBlockData for the caller to fetch.

The checks still need something to check against. ErrorReport only accepts absence for a chip the table holds, and ChipDescription refuses a non-zero chip beyond the table. For that I give LinkState a QueryTable: a record count, the reported chip count, and a six-entry MayBeAbsent array. A chip-0 description updates table.ChipCount and sets table.Records to count + 1 within the same exchange. That keeps the old behaviour of later replies being judged against the freshly sized table, without touching the picture. Records is an int, so I clamp it with std::max(…, 0) before comparing against the size_t chip index. A default or negative value then means no records, not a huge unsigned bound. I could have handed the receiver a read-only view of the picture instead. That would keep the dependency, though, and would still not let the link be tested on its own.

Edge cases to keep exact: the "ERRSPI!/SNAK"-style absence path still needs ProbingChip, a chip index below both the MayBeAbsent size and Records, and a true flag. Otherwise it is a plain refusal. The refusal message for an out-of-range chip now quotes table.ChipCount. A chip without erase units yields an empty size list, so applying it must clear any earlier units, and TakeChipNotices does that. Notices need to stay in arrival order, because chip 0's resize has to be applied before later chips' records.

Elsewhere, the chip query must fill l.Query before asking, clear and then drain Notices afterwards, and use c_.link.state.SessionActive. The integration tests move to core->link.Query, ReadBlock and WriteBlock, and the serial pump sits under core->link. Whatever else read c_.app.SessionActive, or called StoreReceivedBlock, probably still needs a look.

Tests should pin down a few things. A chip-0 description yields one notice with the right count, block count, datamap fields and erase-unit sizes, and it resizes Query.Records. A second chip beyond Records is refused. An absent report for a may-be-absent chip while probing gives an Absent notice and clears AwaitingReply, while the same report outside probing, or for an index at or past Records, does not. And applying the notices reproduces the records the old direct writes produced, spare erase unit and block slots included.